In ease-of-editing RTF output, turned text such as a diagonal "DRAFT" watermark spoils the page. Readers wrap lines around its framed picture so the page runs over, and its height merges the body lines it crosses into one line. Those lines should stay separate.

RenderImageItem already floats pictures in front of the text when easeOfEditing_ is set, MetafileAsImage is off and the band is bkPage. It anchors them in an empty paragraph with \sl-1 and a \shp shape. RenderGraphic, which probably draws turned text, still writes a \pvpg\phpg\posx frame with \overlay. Readers wrap around that frame. I will move the condition into Floats() and the shape opening into FloatingPictureStart(X, Y, Width, Height), with kFloatingPictureEnd as the close. Then both renderers share them, rather than copying the long shape string into RenderGraphic. RenderGraphic builds the \pngblip words once and wraps them either way.

Separately, SortTextItems gives a turned item its full height, so its band swallows the lines it crosses. I will skip items whose Angle is not 0, both in the outer loop and in the inner grow loop. The test puts a watermark at y 40 crossing "body" and "next". It should expect one picture at x 300 and the two lines as separate paragraphs.